Suppose the plot of one file in a series is waiting and I type a detector two-theta in E-Calib Setup. The value is kept until the wait ends. If I press n before the plot ends, the next file is read in place of the one I typed on. When the wait ends, the kept two-theta is then applied to that next file and overwrites the two-theta from its own header. The d values of peaks picked and saved to its pks file come out wrong as a result. A value typed for one file should not carry over to another. It should be dropped once that file is replaced, and a line should say so.

Today `apply_after_waits` does one of two things. If nothing is in the way, it applies the value at once. Otherwise it pushes a `RunningCommands::Kept` entry that holds only the parts, the name and an `apply` closure. `apply_kept` later runs every kept entry whose parts no command holds any more. Nothing records which data a value was meant for, so a two-theta typed on file .001 lands on .002 after the step replaces the pattern.

I'll give `Kept` an optional `outdated` callback and add it to `apply_after_waits` as a trailing parameter that defaults to nullptr. That way existing callers stay unchanged. The callback returns an empty string while the value still applies, and the line to say once other data have replaced the data it was typed for. The caller knows what "its data" means, for example the file name shown when the value was typed. A generic check inside the kept list could not know that, so the judgement lives with the caller. `drop_outdated_kept` walks the list, erases each outdated entry and says its line. It advances the index only when nothing is erased.

I call it in three places. It runs at the top of `apply_kept`. It runs before the duplicate check in `apply_after_waits`, so a stale entry with the same `what` does not block a fresh value. It also runs from the readers as they replace the data, for example after the chi file is read, so the line comes with the step that replaced the data and not later. The E-Calib two-theta caller still has to pass its callback. That is probably in the setup dialog code, which needs a look. A test on two real Fe files should pin down several things: the exact drop line, no "takes effect now." line, an empty kept list, the second file's header two-theta in `tth_detector[1]` and `two_theta_code`, and the d values of the saved picks.